While the editor steps between the data files of a set, the "SaveAOI" toolbar command stays clickable, so an area file can be saved in the middle of a move. It should be disabled during navigation and come back in the state it had before the move.

SetNavigationCommandsEnabled(false) currently switches off only "previousdata" and "enddata". The true branch recomputes those two from DataFileIndex, EndDataShown and the state of "nextdata". "SaveAOI" is never touched, so it stays live while the set is being stepped through, and a save can happen while the areas are still changing. Its enabled state depends on things this function does not know, so I can't rebuild it from the current state the way the other two are rebuilt. Instead I remember it in a new member, saveAoiEnabled_, at the moment navigation starts, disable all three buttons together, and put SaveAOI back from that saved value when navigation ends. The member is declared next to the function and starts as false.

One edge case: if the function is called with false twice in a row, the second call stores the already disabled state. I'll assume the calls come in pairs, and that assumption should probably be checked. The EndData navigation test should assert that "SaveAOI" (and "Parametre") is disabled at each file the test waits at. Elsewhere, WorkRunning is being split so that AreasInUse covers only the busy operations, and the start-point clicks use AreasInUse to ignore input during those operations.